The client report saved as PDF or printed from the chart window is built from a document assembled at the end of the run. That document seems to be made with an empty slot where the forecast probably belongs, so the report may not match the chart on screen. The saved and printed report should use the chart as shown: its drawing, its Uskalia text, its forecast, the practitioner's own texts in place of the shipped ones, and the practitioner's header on the first page. If the PDF cannot be produced, the user should get an error rather than an empty file.

Today the form keeps a `ChartDocument` in `document_`, built by `DocumentOfRun(typed, result, chartCalls_, {})` after a run. Both report actions start from it. `TextsOfReport` opens the register, puts the own texts before the shipped set in a `TextLibrary`, and interprets `document.values` with `document.forecast`. The save action passes the document, the recorded calls, the interpretations and the header to `ClientReportPdf`. The print action bundles the same four into a `PrintedReport`. The form already holds the real forecast in `forecast_` and the calls in `chartCalls_`. But the document is made with an empty last argument, so the report probably interprets and draws a forecast that is not the one shown. The form also depends on the JSON document type only for this purpose.

My plan is to drop the document and keep only what the report needs: the chart's values, as `chartValues_` from `ValuesOfChart(chartCalls_, result.label)`. The drawing-related parts are then taken from the form at the moment of the click. These are the chart, the recorded calls, the Uskalia field's text and `forecast_`. I am not building a fuller document with the forecast filled in, because the form would still carry a serialisation type it never writes. `TextsOfReport` then returns the library itself instead of finished interpretations. For saving, `ClientReportPdf` takes the drawing, the values and the library, and does the interpreting itself. For printing, I interpret here with `forecast_` and hand a `ClientReport` to `PrintReport`. Its printer side then calls `PaintClientReport(writer, report)` and gives up when painting reports failure.

For edge cases, both actions return early while `chartValues_` is empty, as they did for `document_`. Register errors are still caught as before. The wait cursor stays where it is. One new point is that `ClientReportPdf` may return empty bytes. Writing that out would leave a zero-length file that looks like a saved report. So I show "Spravu sa nepodarilo vytvorit!" and return before `WriteWholeFile`.

Other files must follow. These are the header's member and include (`chart/ChartValues.h` in place of `output/ChartJson.h`), the run handler that fills the member, and the print module. In the print module `PrintedReport` goes away and the writer also gets a creator and a title. `ClientReport` and `ChartDrawing` probably need checking for the exact field order I initialise them with.

The test should save a report after editing an own text for a personal-number value that has a shipped entry, and after saving a practitioner header with non-ASCII letters. It should then read the PDF pages and check four things: there are at least two pages, the header appears on the first, the own text appears somewhere, and the shipped text for that value does not appear. Reading pages through a helper instead of shelling out to `pdftotext` keeps the test self-contained.